The test helper header that builds game messages (StartMsg, RemoveMsg) has lines formatted out of step with the rest of the codebase. Some run past the width the project's other sources are wrapped to, and the initializer lists are hard to scan. The header should be reformatted to match the shared style so diffs stay clean and readers can line up message fields. No behaviour should change.

The StartMsg signature puts the items vector default and the groups array default on one continuation line, which runs long. RemoveMsg's Bytes initializer packs the message type, padding byte, seat, combo a, combo b and count size into two wrapped lines with no visible structure. The same whitespace pass is going through the other sources: switch case indentation, joined short if/else bodies, one-line function bodies where they fit, and rewrapped long expressions. This header should look the same as they do.

My plan is purely cosmetic. I put the groups parameter on its own line. I lay out the RemoveMsg initializer as pairs: the type with the padding zero, seat with a, b with the count size, with aligned columns so each byte's position in the message is easy to read. I leave the argument order, the default values and the byte order as they are, so every message the tests build stays byte-for-byte identical. There is no new behaviour to test. What matters is that the existing tests that use StartMsg and RemoveMsg still compile and pass unchanged. That confirms the reformat did not reorder any field or alter a default.